When a printer answers slowly, an answer that comes late to one run's network-setting change can arrive while the next run for the same printer is waiting. That next run, whether from the command line or the dialog, mistakes it for its own answer and sends the apply. The printer then switches to settings nobody confirmed. A run should not take an earlier run's late answer as its own, and should briefly hold off sending when such an answer may still be on its way.

Today NetSettingChange goes from Idle straight to sending the change. It first calls m_Channel.DropWaiting(), which throws away only the datagrams already queued. In AwaitingAnswer, any reply carrying the requested MAC counts as the answer. A late answer to a previous run's change carries the same MAC and looks identical, so if it arrives after our send it gets accepted and we apply. The reply itself holds nothing that could tell the two runs apart, so the only fix is timing. Before sending, wait out the window in which an earlier change could still be answered. Because separate processes and the dialog all have to know about that window, it must live outside one run. I'll let the object take a LateAnswerLog that callers point at shared storage. Without one, it keeps today's behaviour and sends at once.

I'll add a Settling state between Idle and AwaitingAnswer. It keeps dropping incoming datagrams and polls in steps of at most kPollMs until m_SendAt. After sending, the run records that an answer may come within receiveTimeoutMs plus a margin. Once its own answer arrives, it clears that record. If RemainingMs returns zero or less, the change goes out immediately. The command-line tool and the dialog both need to wire this in next to the error log, and the command line should say it is waiting. The test for this uses a printer that replies 1.5 s after each change and runs the tool twice. It should check that the second run reports waiting, that neither run applies, and that both changes stay held.